The app's user-facing texts contain spelling mistakes. The status panel reads "URL's in Database:" and "Analysed URL's:", report labels say "URL's with…", and link captions say "refering". These should be corrected to "URLs" and "referring" so the interface and the command-line output read properly.

Several English source strings use the apostrophe plural "URL's" and the misspelling "refering". StatusPanelTexts builds "URL's in Database:" and "Analysed URL's:" through translate under the TfrmQuillet context. The same forms show up in the report chart tables, in report captions, and in the "refering URLs" and "refering Links" captions. The CLI crawl prints the analysed-URL counter to stderr, and this test asserts on "Analysed URL's: 2" there. That strongly suggests it shares the status-panel text.

I'll fix the source strings themselves rather than patch the displayed text, because they also serve as translation keys. The German catalog entries probably need their keys updated too, or the German UI falls back to English. The German reports also use "URL's ohne", which becomes "URLs ohne". Every test that matches these literals has to follow: the CLI stderr check, the panel checks in MainWindowTest, the header-menu caption, and the Reports table rows. Each test should pin down the exact corrected text.